When a turn's command is run for an autosave, the save's name is pasted into the whole command text before the text is split into words. On POSIX, a save name containing a blank, quote or backslash can then add, drop or merge arguments. The name must always arrive as plain data. Reports should also be able to say which process was started and how.

Today HandleAutosave reads the saved turn and looks up the command template. It runs PutSaveNameIn over the whole template, replacing every "$AUTOSAVE" with the save name, and hands the finished line to StartProcess. The POSIX host then splits that line with SplitCommandLine. So the save name's bytes take part in the splitting, and a blank or quote in the name reshapes the words. The substitution simply happens too early and in the wrong place. Only the host knows how it splits a command.

I'll move PutSaveNameIn next to SplitCommandLine and have HandleAutosave pass the template and the save name to a new host call, StartCommand. The POSIX host splits the template first and then puts the name into each word. The Windows host substitutes into the line, because a Windows file name can't contain a double quote. StartProcess stays as a wrapper that passes no name. StartCommand returns the process id, the program and its words, or the command line, so reports can use them. The fake host has to copy the POSIX order. Tests should check that a name containing blanks or quotes stays inside one word, and that every occurrence of the placeholder is replaced.